A station file can hold a line or value of any length. Today an error about a bad integer or boolean, or about a tile name with no picture, quotes the offending value whole, so a ten-megabyte value produces a ten-megabyte message. The reader also keeps buffering an unfinished line for as long as it keeps growing. Messages should quote at most 40 characters, ending in the code page's "…" when the value was cut. The reader should be able to refuse a long value early, but only once nothing that could follow would make it valid.

Today the conversion messages and the missing-picture message probably put the value into the text as given. The station reader's Feed appends every chunk to pending_ until a line feed arrives. A file with one enormous line, or a stream that never ends the line, therefore grows both the buffer and whatever message reports the bad value. I want the two problems handled separately. Quoting is a presentation rule. Giving up on a line early is a decision about the grammar.

For quoting, the rule is one cap that every message shares. A value of up to 40 characters is quoted unchanged. A longer value keeps its first 39 characters and then gets byte 0x85, the ellipsis in the code page. The cut counts characters and trims nothing, so "abc" followed by a hundred spaces and "x" comes out as "abc", 36 spaces and the ellipsis. IntegerErrorMessage and BooleanErrorMessage must follow the rule, and so must the ConversionError that ParseInteger throws, whose what() should equal IntegerErrorMessage. The "Image '…' not found" text must also follow it, both when TileLookup reports it through onMissingImage and when ImageList::FindImage throws an ImageError. Those two paths probably build their text in different places, so both need a look.

For the reader, the obvious move is to cap the line length and drop anything longer. That would refuse valid files, because a field may carry a thousand leading spaces or zeros and still convert. So the reader should give up on a line only when no continuation of a used field can convert. For that I am adding IntegerStillPossible and BooleanStillPossible, which walk the grammar of TryParseInteger and TryParseBoolean as far as the prefix goes. The reader asks them once pending_ reaches the longLine threshold and then skips to the next line feed. Which fields count, and whether as integer, boolean or text, depends on the line's first field, as in ParseFields.

The edge cases come from the grammar. Decimal digits only make the value larger. So once the running value passes 2147483647, or 2147483648 after a minus sign, the prefix is dead; "-2147483648" is alive, and "2147483648" is dead as an integer. Hex written with '$', 'x' or '0x' allows up to FFFFFFFF. "0x" must stay alive because it is a hex start, and "0" alone is alive too. For integers a trailing space kills the prefix: "5 " is refused. For booleans the number grammar allows trailing spaces, a separator that the caller chooses, an exponent mark only after a digit, and an optional exponent sign. So "1e" and "1e+5   " are alive and "1e " is dead. Partial words of "true" and "false" in any case are alive, and "trux" is not.

The main danger is refusing something that could still become valid, so the test has to pin that down directly. A table covers the boundaries above for both kinds, using '.' as the separator. Then a seeded random run builds short texts from an alphabet rich in the relevant characters, picks '.' or ',' as the separator, and asserts that every prefix of each text that converts counts as possible. The run also checks that more than 1000 integers and more than 1000 booleans were valid, so the property is not tested on noise.

The quoting test runs the 40-character boundary, the 41-character case, a 10,000,000-character value and the spaces case through both message functions and through ParseInteger. A separate test gives a million-character tile name to TileLookup::IndexFor, which should return -1 and report exactly one message, and to FindImage, and expects the same cut text from both.